Several test suites each carry their own copy of "pump Qt events until a condition holds or a timeout passes" and "pump events for N ms". The copies differ slightly in poll interval and sleep. I want one shared implementation used everywhere, so the waits behave the same and there is less duplicated code to maintain.

Today this serial-test header declares SerialTest::ProcessUntil, with a default timeout of 10000 ms, and SerialTest::ProcessFor. The pty_peer source implements them with QElapsedTimer, processEvents for 10 ms and a 1 ms sleep. The main-window fixture has near-identical RunUntil and RunFor with a 2 ms sleep. The app-info tests use a QDeadlineTimer-based waitFor and inline loops. A widget test has its own 5 ms poll loop.

My plan is to move the helpers into a shared event-loop support header under TestSupport. In this header, using-declarations keep the serial tests calling ProcessUntil and ProcessFor unqualified, so their call sites don't change. I also drop the now-unused functional include and the definitions in pty_peer.cpp. One thing to check is whether existing serial callers rely on the default timeout. If they do, the shared ProcessUntil needs the same default, which I should confirm. The tests themselves should keep passing unchanged.